The CLI's domain configuration header keeps its own copy of the domain descriptor's fixed fields and memory region entry, separate from the daemon's. Two copies of one on-disk format can drift apart. The CLI should share the daemon's definition of these fields, so both read the format the same way.

Today DomainConfig declares every fixed field itself: the signature, a reserved u16, the name, id, flags, cpu_set_size, memory_region_count, six table counts, a reserved u32, loader_address and a 40-byte tail. tarvex_memory is its own struct of host_start, guest_start, size and flags. The daemon library already describes the same layout, so I plan to move the fields into shared types under daemon/src/lib, config::DomainFields and config::MemoryRegion in config_fields.h. DomainConfig will inherit from DomainFields and keep only memory_regions. I keep tarvex_memory as an alias so existing callers still compile. Dropping <array> assumes the shared header brings what it needs.

Inheriting keeps member access like cfg.name and cfg.loader_address unchanged for the CLI code. That is probably better than wrapping the fields in a member, which would touch every use. The field names in DomainFields still need checking, and so does the CLI reader that fills them. The test support takes its offsets and sizes from the code's own layout constants. So the test support should write offsets like 40, 84 and 396 and the 132/32 sizes literally, and a test of the installed tool should compare show output and the bytes `new` writes against those files.